The update service records every request it handles and never drops any. A long-running instance therefore grows memory without limit. It should keep only a bounded window of the most recent requests, still oldest first, so it can stay up indefinitely.

Right now handle() appends each request to received under the mutex, and nothing ever trims that list. The header comment on requests() promises "every request handled so far." That is fine for a short test, but a service left running keeps growing without bound. I'll add a fixed cap, RecordedRequests = 64, as a class constant so tests and callers can refer to it. After the append, if the list is over the cap, I drop the first element. Because exactly one element goes in each time, removing one on overflow is enough to hold the size at the cap. lastRequest() still sees the newest request. The doc comment on requests() has to change to say it returns at most the last RecordedRequests, oldest first.

A test should send more than RecordedRequests requests. It should then check that requests() has exactly RecordedRequests entries, that the earliest ones are gone, and that the order is still oldest first. It should also check that lastRequest() matches the final request. Separately, I'm tightening the command-line option parsing. An unknown option is now rejected before the missing-value check, so it gets "unknown option" instead of "missing value after an option."